When a report file fails to commit, two places in the console code each build their own "cannot write/create '<path>': <cause>" message. The wording should come from one place, so the single-output path and the per-file folder path always report commit failures identically and cannot drift apart when one is edited.

Today Console has two commit sites that do the same thing. One writes to *options_.output and calls failWith. The other writes to a per-source target and returns analyst.fail. Each checks file.failure() against SafeFile::Failure::WriteError, picks "write" or "create", and joins the path and file.cause() into the same text. The duplication is the whole problem. If someone changes the wording or adds a new failure kind in one branch, the other branch quietly drifts. I'll move that logic into a free function placed next to reportExtension, with the SafeFile and the path as parameters, returning the message string. The callers keep their own reporting, failWith versus analyst.fail, because they return different things.

The message text must stay byte-for-byte the same. Any failure other than WriteError still says "create". The earlier "cannot create" for an unopened file, raised when isOpen() is false, is a separate message and stays inline. A test should force a write error and a create-time commit failure in both single-file and folder modes, and check that the exact messages are unchanged.